Parts of the sources do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would wrap differently, and some include blocks are out of order. This shows up in the update-progress controller, the decision code, several tests and the program's main. Anyone who runs the formatter gets unrelated churn in their own change, and a format check cannot be enforced. The sources should be brought into line with the formatter's output so that formatting becomes a no-op. Behaviour must stay exactly as it is.

The UpdateProgress constructor and applicationDidFinishLaunching are laid out by hand in places. The constructor's initializer list sits on the signature line. The makeStatusWindowViews call is wrapped under its opening parenthesis. The layOutStatusWindow call puts its designated-initializer views on two lines. The writeReceipt call for the ready file is broken in a way the formatter would not choose. Nothing in this is wrong at runtime. It only means the file is not what clang-format produces, and the same drift appears in the other sources and tests.

I'll change only whitespace and line breaks, plus the order of includes where the formatter sorts them, such as moving platform/process_end.h and tests/support/qt_status_window.h into place. I want the result to be exactly what the formatter emits, not my own idea of tidy. Otherwise the next formatter run would undo it. I also won't rename anything or restructure calls while I'm in here, since mixing behaviour changes into a reformat makes it hard to review. Long raw string literals in the tests stay intact. The formatter only moves where they start, which keeps the JSON byte comparisons in the ready and protocol-check tests unchanged.

There is nothing new to test here. The proof is that the existing suite still passes and that running clang-format over the tree yields no further changes. The launch-order test's expected constraint string keeps the same split but starts on a new line, so it still concatenates to the same text and should still match. The reordered includes need a build to confirm that no header was relying on the earlier order.